The benchmark harness still uses the old silent "platform" stub, but the interface it implements is now the desktop-services abstraction. The quiet stub, its header and its users in the benchmark driver and Google Benchmark suite should follow that naming so they build and stay consistent.

This driver takes "fenquar" or "bare" as its one argument, sets QT_QPA_PLATFORM to offscreen, creates a QApplication, and then builds a no-op stub that it passes into Tfenq_f. That stub is QuietPlatform from quiet_platform.h, which derives from Platform. The base class is becoming DesktopServices in desktop_services.h, so the stub is being moved and renamed to QuietDesktop, which derives from it and lives in quiet_desktop.h. I could keep the old names through an alias, but that would leave the benchmarks pointing at a concept that no longer exists. A straight rename is clearer, and the overrides stay as empty bodies.

In this file I only change the include and the local's type. The variable name, the argument check and the window selection stay as they are. The benchmark suite file needs the same two edits for its namespace-level instance. I still need to check any build list that names quiet_platform.h. No behaviour changes, so a clean build of both targets plus running each mode confirms that the windows still construct without showing any dialogs.